The editor's view benchmarks report only time per iteration, wall time for the on-screen ones. A wall number alone cannot say whether the work happened in our process or the time went to waiting on the window system. We also have no measure of the heaviest thing a user waits for: the whole picture changing at once, as when they switch the visible layer. I want the paint and edit benchmarks to also report the process's CPU time per iteration in milliseconds, and a new case that times a full-picture change reaching the screen at each view size.

Today BM_PaintOfTheView repaints a sized view in a bare loop, and BM_OneCellEditOnScreen changes one cell's type, calls SetCell and drains the event queue. The second uses real time, so its figure covers both our own work and any wait on the window system's copy. Neither reports how much of that is CPU spent by the process. Without that split I cannot tell whether a slow number on a large view comes from our compose and convert or from the compositor.

The texture-loading benchmark is getting the same treatment through a shared CpuClock from ProcessCpu.h, with Start and Stop around the measured work and Report writing a counter with a divisor. I will reuse that here and not read clock_gettime or getrusage myself in this file. That keeps the CPU counters the same everywhere. For the view benchmarks I name the counter cpu_ms and pass 1000, since the loader divides by a per-picture count the same way. I put Start and Stop inside the loop body, around exactly the work that is timed, so setup such as SizedView and the first processEvents stays out. In the edit benchmark the update of changed.type falls inside the window too, but it costs nothing.

The missing scenario is a picture that is new everywhere. Switching layers does that, because the whole view has to be composed, converted to RGB555 and painted again. So BM_NewPictureOnScreen looks up the ViewCeiling and ViewFloor actions with findChild and triggers them in turn. Alternating matters. Triggering the same layer twice would probably do nothing, and I would be timing a no-op. Each trigger is followed by processEvents, so the redraw and the paint finish inside the iteration, and the benchmark uses real time like the one-cell edit.

There are edge cases. If either action name is wrong, findChild returns null and trigger crashes. I rely on the editor's object names and still need to confirm that both exist under those names. The view is resized to each ViewSizes entry before the window is used, so the label reports the true width and height, as in the other cases. One processEvents call before the loop lets the first layout and paint settle so they are not counted.

The header comment also needs a line on the new wall-time case. A run should confirm three things: cpu_ms appears on all three benchmarks, it does not exceed real time per iteration in BM_PaintOfTheView unless the work is spread over several threads, and the new case scales with the view size rather than staying flat, which would mean the layer toggle is not causing a full redraw.